Images in DWF output land in the wrong place, or at the wrong size, when a viewer reads them. The JPEG image opcode writes its two corners as absolute coordinates. In binary W2D opcodes, though, coordinates are relative to the previous binary point, with the stream starting at 0,0. A reader therefore takes the second corner as an offset from the first. Images should be placed and sized correctly in DWF viewers, so the corners need to be written the way the format expects.

Today `Dwf_Device::image` turns each corner to hundredths of a millimetre and writes all four signed 32-bit values as absolute numbers. That matches the ASCII opcodes, which carry absolute points. Binary W2D coordinates are different: each point is a delta from the last binary point written. For the test image at (10,20)–(50,40) mm, the file now says 1000 2000 5000 4000. A reader adds 5000,4000 to 1000,2000, so the image comes out too large. The right encoding is 1000 2000 4000 2000.

The running binary point belongs to the stream, not to one image. Because of that, I keep it on the device as `mBinaryX`/`mBinaryY`, starting at 0,0. A small lambda rounds each point to units, writes the difference from the stored point, and then stores the point. A later image will then be relative to the last corner of the previous one. I could have reset the point per image or computed the delta only inside one call, but both would be wrong as soon as a page holds two images. ASCII opcodes leave the point alone, so the text and line code needs no change. The rounded values, not the millimetres, are stored, so rounding error does not build up. While I am in this function, I also assemble the `{`, size and body in one append; the output bytes stay the same.

The existing format test checks the corners through Python. It should now expect 1000 2000 4000 2000 for the single image. A test with two images on one page would pin down that the point carries over from one image to the next.